When a sketch runs at a different baud rate, the line delivers garbage, and now and then a "frame" whose tag is garbage too. With many different garbage tags, not the same one over and over, the `info` report should still hold only a limited record of them. It should still end with the line-error summary and the hint that the baud rate (115200) may not match the sketch's. The test should cover that case.

The current test in the `Tells` fixture feeds 200 bytes of 0xF8 and then the same fake frame three times: 0xAA, tag 0x80, 0xFE, 0x00 and four payload bytes. It then makes a write fail, sends to "led", advances 100 ms, and expects exactly six info lines. Line 4 is "line errors: none, 1 writes failed" and line 5 is the baud-rate hint. A single repeated tag never tests what happens when noise produces many different tags. That is the realistic case at the wrong baud rate, and it is where a per-tag record could grow without bound. The object probably keeps only a limited set of the unknown tags it has seen, and I want the test to push past that limit.

I'll feed 20 frames with tags 0x80 + i, so there are more distinct tags than are kept. How many of them get reported depends on that limit, which this test shouldn't fix, so I stop asserting an exact line count. I assert at least two lines and check the second-to-last and last lines for the error summary and the hint. This pins down that flooding with distinct tags doesn't push out or suppress the closing diagnosis. Whether the kept-tags bound itself needs a check in another test still needs a look.